Several builder entry points each declare their own copies of the shared parameter handles ("data", "header", "path", "columns", "units", "extname"). The binary and ASCII table builders also repeat the same dict-snapshot loop over their column dicts. This duplication lets the definitions drift apart. These parameters and the snapshot logic should have one definition that every builder shares, with the same behaviour as today.

Right now this file defines its own kData and kHeader for image(), next to kPrimary. Image HDU construction, the tile-compressed builder and append each define the same two again. The table builders each define kColumns, kUnits and kExtname, and append defines kPath. Both table builders also take a list snapshot with PyDict_Items, check it, and index pairs by hand, because converting a column may run Python code that edits the dict. I'll move the common handles into a shared params header that each builder includes, and keep builder-specific ones like kPrimary, kFormats and kTnulls local. The tile builder's kExtname is keyword-only, so it has to stay local and not be replaced by the shared one.

For the snapshot, the helpers header gets a small DictItems class. Its constructor lives here next to dict_argument and throws nb::python_error when PyDict_Items fails. A test should check that a column conversion which mutates the dict still sees the original pairs, and that signatures and error text are unchanged.